An RpcClient call from Python can hang the whole process when several threads share a client or when a Python event or log handler is installed. While a call waits for the connection, socket or controller, it keeps Python's interpreter lock. Another request's handler may need that lock while holding what the first call waits for. Every other Python thread also stalls for the length of the call. Dropping the last reference to a client has the same problem. Calls that may block should let Python keep running, and teardown must not deadlock.

Today the RpcClient bindings pass the library's member functions straight to pybind11. The connect, login and logout calls, and every operation registered through op and superseded, run with the interpreter lock held. PythonCallback takes the lock when a handler fires, and its comment assumes it re-enters a lock the calling thread already holds, as every RpcClient call does. That assumption causes the trouble. Suppose thread A is inside a call and waits for the connection lock. Thread B holds that lock, and its request fires a Python handler. B's handler needs the interpreter lock, and A holds it. Neither thread can move. Even without handlers, a slow controller round-trip blocks every Python thread for its whole duration.

The fix is to release the interpreter lock around any library call that can wait. pybind11's call_guard with gil_scoped_release is the obvious route, and op could pass it in its extra arguments. But with a call_guard, a parameter such as const Speed& still points into the C++ object owned by a Python instance. Once the lock is dropped, another Python thread could change that record while the library reads it. So I wrap each callable with unlocked instead. It returns a lambda that takes every argument by value through std::decay_t. pybind11 converts the arguments into copies while the lock is still held. The lambda then releases the lock and calls the member function. The result is returned by value, and pybind11 converts it to Python after the release guard is destroyed, so the lock is back by then. I need three overloads: one for non-const members, one for const members, and one for free functions taking RpcClient& first. The inline setControlSpeed(v, w) lambda needs a unary plus so it decays to a function pointer and matches the free-function overload. The op and superseded helpers wrap both names, and connect, disconnect, hasConnected, login, logout and both setSystemClock names get the same treatment.

Some calls stay locked on purpose. These are hasLogined, setRequestTimeout and errorCode, plus the handler setters setLogHandler and setEventHandler. The setters build PythonCallback objects, which touch Python state, so they need the lock anyway. That matches the revised comment on PythonCallback: the lock is taken back during a call that released it, and re-entered on a setter or teardown thread that still holds it.

Destruction needs separate handling. Constructing the client with make_shared means the last Python reference deletes it with the lock held. Teardown logs out and disconnects, which waits for the connection lock and may call handlers, so it can deadlock the same way. I give the shared_ptr a custom deleter, destroyClient, which releases the lock only if PyGILState_Check says this thread holds it and the interpreter is not finalizing. During finalization, releasing and re-taking the lock is not reliable, so the deleter just deletes directly. If the last reference is dropped on a thread without the lock, there is nothing to release.

There are edge cases. The overload order of setControlSpeed, Speed first and then two doubles, must still resolve the same way after wrapping. Any other op registration that passes a capturing or non-decaying lambda would fail to compile against unlocked, so the rest of the file probably needs a look for similar lambdas. Return types that refer into the client would now be converted after the lock is reacquired; by-value results are fine, but I should check that none of the wrapped calls returns a reference.

A test should run two Python threads on one client with an event or log handler installed. One thread's call must wait on the other's, and both must finish without hanging. A plain Python thread should make progress while a slow call is in flight. Deleting a connected, logged-in client that has handlers set must return. Values passed in and results returned should round-trip unchanged, including both setControlSpeed forms.